Each report batch test class (Rpt409, Rpt430, Rpt433, Rpt415) builds its own in-memory SQLite session by hand. It reads the demo schema, runs a fixture script, checks for errors and keeps its own session member. This is the same boilerplate copied several times. I want the classes to share one setup so the copies don't drift apart and new batch tests are cheap to write.

Right now Rpt409BatchTest derives from ::testing::Test. Its SetUp creates a tsql::Session on ":memory:" and reads demo/schema.sql through ReadWholeFile under NORV_SOURCE_DIR. It asserts the schema is non-empty, then runs the schema and kRpt409Fixture through sqlite3_exec, and an ASSERT_EQ prints the error text on failure. It also declares its own unique_ptr session. Rpt430 and Rpt433 do the same through a local Exec helper and each define an identical Cell formatter plus a row-to-lines loop. Rpt415 does the same again with its own schema reader. The cause is plain copy-paste, and the versions have already started to differ, for example in the empty-schema assert.

I will make Rpt409BatchTest derive from a shared BatchSessionTest base and pass the fixture SQL to its constructor. The base owns `session`, so the local member goes away. The FileText, fstream and sstream includes go too, because this file no longer reads files itself. I prefer constructor injection of the fixture over each subclass overriding SetUp, because the subclasses then carry no setup code at all. The base should still do its work in SetUp, since gtest ASSERTs can't fail from a constructor. Rpt415 needs its own schema reader today, so I still need to check whether the base's schema load covers it. Criteria and ReadAll don't use `session` and stay unchanged. The existing tests should pass as they are, which shows the schema and fixture still load.